When a planar test fails on a point, size or rectangle comparison, the failure message is hard to read. It shows the two values as "X expected Y" but never says which expression was checked, and the failing condition gtest reports is an internal call on temporaries. I want these bit-for-bit checks to report failures the way ordinary gtest assertions do: name the expression under test, then show its actual value and the expected value. Existing call sites should keep working unchanged.

Right now EXPECT_SAME_PAIR and EXPECT_SAME_RECT are macros defined at the end of the namespace. Each wraps a do/while block that copies its arguments into locals named a_ and e_, then calls EXPECT_TRUE on planar_testing::same with a streamed "show(a_) expected show(e_)". So gtest reports the failing condition as same(a_, e_) evaluating false. The source text of the actual argument never reaches the output, which makes it hard to tell which of several checks in a test failed. The underscore locals could also clash with names at the call site.

The natural gtest fix is a predicate-formatter. I'll write samePair and sameRect as inline functions that return ::testing::AssertionResult and take the two expression strings plus the two values. On a mismatch they report "<actual text> is <shown actual>, expected <shown expected>". The macros then become one line each over EXPECT_PRED_FORMAT2. That gets rid of the do/while wrapper and the locals. Each argument is still evaluated once, because gtest passes the values in. The formatter ignores the expected expression's text, since show already prints the expected value. I could write one template for both types, but two small functions keep the Pair and Rect types explicit and keep the error messages simple.

I'll define the macros next to the helpers, before PlanarTest, so they sit with the formatters. Call sites pass the same two arguments, so they probably need no edits. A quick check: a deliberately wrong comparison should name the expression in its failure, and matching values should still pass.